The scene script writer gives its callers only a done, cancelled or failed status, and it shows the "Total Scene Objects / Objects in this frame" message to the user itself. Callers therefore cannot see the error details or the object counts, and they cannot decide for themselves how to word the outcome. I want the script writer to return its error and its counts. The front ends should then produce the count message themselves, and it should still say the same thing as it does today.

Right now WriteSceneScript returns a bare RunStatus. Fail shows the error report and then drops it. Inside the object section, the function calls ui.Message(ObjectCountText(section)) when section.Taken > 0 and the frame is a still. So the commands in the other file, which now pass a RunOutcome around, get nothing useful back from this step. They cannot report the error upward, and they cannot read the counts. I will have the function return a result derived from RunOutcome that carries Still, TotalObjects and ObjectsInFrame. TotalObjects starts at PlacedInstances.size() and is overwritten by section.Total when there is an object section. Fail fills in Status and Error. Errors are still shown through the Ui as well, so current behaviour does not change.

I will move the count message into a separate ReportSceneScript. It shows the message only for a still whose ObjectsInFrame is greater than zero. A cancelled section still records the counts it reached. CreateScript and the queue path must call the new function after writing; the queue path still needs a look. Tests should pin 5 total and 3 in frame for the small scene. For an animation frame they should check Still is false with objects present and that no message is shown.